Saving a device's settings to a file and loading that file back does not always give the modem the same fields it held. A text field that is not UTF-8, such as a Latin-1 APN login, a field with control bytes, bytes left after a text's terminating NUL, or reserved bits in a serial word all come back changed, because the file carries only the displayed value. The file should hold the field's exact bytes where the value alone would lose them. Such fields should return byte for byte, and a value edited by hand in the file should still take effect.

Today a setting is a QPair of element name and "name" attribute. settingsDocument writes the key as the element and the value through xmlRepresentable, which drops characters that XML cannot carry. Nothing else from the field reaches the file. When the modem's bytes are not plain UTF-8 text, the value is a lossy reading of them: control bytes are removed, anything after a NUL is gone, and reserved bits in a word have no text form at all. Reading the file back can only rebuild the field from that text.

I'll replace the pair with a small struct holding key, value and bytes. I'll keep a two-string constructor so the existing brace initialisers and test data still compile, define operator== so QCOMPARE on pairs keeps working, and add Q_DECLARE_METATYPE. The bytes go in a separate "bytes" attribute as upper-case hex pairs separated by spaces. They are written only when they are non-null, so an ordinary UTF-8 text like "пароль" in apnPassword gets no extra attribute. On reading, parseBytes accepts hex digits with blanks between them and returns null for anything else, including an odd digit count. Whoever builds the pairs from a Read probably has to decide which fields need bytes. That still needs a look.

A hand edit has to win. So SettingsValues::fromPairs applies the bytes only when the text they decode to, passed through the same filtering the file uses, equals the value in the file. That is why I expose that filtering as settingsFileText. An edited value no longer matches and stands alone. The base parameter of fromPairs goes away, and each entry is built on its own and taken in. The callers need updating.

Alongside this, the reader now rejects documents past FileSupport's shape bounds, and reports the line with FileSupport::lineAt. An element left open is reported at its own line, not at the end tag where the reader noticed. The header comments should say so. Tests should cover a Latin-1 login, control bytes in own_Ph, bytes after a NUL in PhNum1, and reserved bits in TxSetting, each surviving a file round trip with the exact attribute text. They should also check that a plain UTF-8 password gets no attribute, and that an edited value replaces the bytes.